The firework sparks on the game screen are built inside the screen itself, and the burst colour is passed to each spark through a temporary member field that is set before the loop and cleared after it. Fireworks are wanted as a plain shared helper next to the other spark bursts, taking the particle list to fill. The look must stay the same and the screen should lose that hidden state.

Today FWParticleMake draws two random angles from 0 to 360 degrees and sets dx to cos a·cos b·speed and dy to cos a·sin b·speed. It picks a scale from 0.04 to 0.2 and adds the spark to FWParticles at the truncated position, with gravity 0.004 and a life of 2000. It then copies burstColour_ into the spark's Color. FWParticlesMake picks one random colour and one speed from 0.5 to 1.0, and makes n·Game->Particles/100 sparks. It stores the colour in burstColour_ for the loop and resets it afterwards. That member exists only to carry one value into a function call. The whole recipe is also stuck on this screen, while the similar shot-target and bonus effects already live in the shared spark helpers.

I am moving the single spark and the whole burst into those helpers. The spark helper takes the colour as an argument, where null means white, and both helpers take the target particle list instead of assuming SparkParticles. The two screen methods become thin wrappers, and burstColour_ goes away from the class declaration. I keep the wrappers rather than renaming callers, because other code probably still calls FWParticleMake and FWParticlesMake. A lone FWParticleMake call stays white, since burstColour_ was empty outside a burst anyway. The burst count should probably go through ParticleShare, but I still need to check that it computes the same n·Particles/100. A test should pin down one shared colour and speed per burst, white for a lone spark, whole-pixel start positions, scale bounds, and a count of zero when the particle setting is zero.